This source file no longer matches the project's formatter style. One include sits out of alphabetical order, and several expressions run past the column limit, including the host normalisation and local-host comparison in the server-files check and the backup file filter string. Every later edit that runs the formatter drags these unrelated layout changes into the review. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that future changes stay small and readable. The neighbouring tool-window sources need the same treatment.

`BackupDirectorySQL` builds its registry-reading batch from adjacent string literals inside one `QStringLiteral`. `ServerFilesAreLocal` lowercases the host part of `GetHostName()` after cutting at the first comma and backslash, then compares it with the loopback names, ".", "(local)" and `QSysInfo::machineHostName()`. `BackupFileFilter` returns the .bak/.trn filter. All three work. The problem is layout only. The `QSysInfo` include was probably inserted by hand between `QDir` and `QFileDialog`, and some long lines were wrapped in a style the formatter does not produce.

I'll run the project's formatter instead of adjusting lines by hand, so the result is exactly what the next run would give and stays stable. That moves `QSysInfo` into sorted position after `QHeaderView`. It breaks the `section`/`trimmed`/`toLower` chain one call per line. It splits the comparison so the machine-host test gets its own line. It moves the Japanese filter literal onto its own continuation line. The formatter does not split string literals, so every literal's content stays the same, including the `\r\n` separators and the concatenation order in the SQL batch. The boolean expression keeps its operands and order.

The same pass touches the sibling tool-window sources, where long `AdminFileDialog` calls, radio-group initialisers and loop headers get rewrapped. Those files are also being reworked around shared opening and start-up code, so I'll format after that work to avoid a second churn. No test should need to change. The existing checks of the server-files decision and the backup-directory query should pass as they are. A formatter check in the build would keep the drift from coming back, if the project has a place for one; that still needs a look.